Filling the summary sheet is slow: every row's height comes from measuring its text in the grid's font, and the six tables repeat the same lines, so the same text is shaped again and again. The row-height arithmetic is also written inline here while other sheets need the same thing. Separately, formatting the last row a grid can hold (32,767) should not overflow the 16-bit row watermark, here or in the supply sheet. Row heights must stay exactly as they are.

Today `fillSummaryGrid` computes each row height inline. It takes `textWidthTwips` of the article text plus 100, divides by `ColWidth(1)` in 64 bits, and adds one line. A non-positive column width gives one line. Lines are capped at 200 and multiplied by `rowHeightUnit`. Each call shapes the text afresh. The simplest fix the code suggests is a per-call cache inside `fillSummaryGrid`. But the tables share lines across calls, and the formula belongs next to `textWidthTwips` anyway. So I'm moving it into a shared `wrappedRowHeight` with the same arithmetic and the same 200-line cap. Behind it sits a memo of widths keyed by text. The memo is only valid for one font and one twips-per-pixel scale, so it clears whenever either changes. To stay bounded, it clears once it reaches 4096 entries. It is a leaked static, because destroying a QFont after the application has gone is not safe.

`growRow` and the supply sheet both set the watermark with `to16(row + 1)`. At row 32,767 that value no longer fits in 16 bits, and `to16` probably fails there. A small inline `rowWatermark` clamps the value to 32,767. It goes in the shared header, which is probably entry_panel.h, so this file needs that include. Tests should pin down that heights are unchanged for short, long and zero-width cases, that a font or scale change gives fresh widths, and that the watermark at row 32,767 is 32,767.